The leaf walker reports only leaves, so a sink never learns that a data object was there. An object with no leaves, or with every optional unset, leaves no trace in a dump, and two graphs that differ only in such objects dump the same. Sinks should also be told about each data object, before its leaves. Arrays and boxed values do not count as objects. Sinks that do not care must keep working unchanged. Separately, the clone-block count adds one block for every set optional string. That is wrong when the optional keeps its string inline, so expected allocation counts drift.

Today `WalkValue` handles a `Pyrm::DataObject` by reading its type, looping over `GetAllFieldCount()` fields and passing each one to `WalkField`. That function emits a leaf, or returns without one for enum kinds and for an empty binary. `LeafSink` has only `Leaf(path, leaf)`, so a nested object that yields no leaves disappears from the output. `DumpSink` builds its text and count from leaves alone, which means its dump cannot show where objects begin, or that an empty object exists at all.

My fix is a second virtual on `LeafSink` that takes the object's path, with an empty default body. `WalkValue` calls it as soon as it knows the value is a data object, before looking at the type and walking its fields. Because the default does nothing, every existing sink compiles and behaves as it did, and only `DumpSink` overrides it. I call it from the `DataObject` branch only, not from the array branch or the boxed-value path. Arrays already give each element its own suffixed path, and boxed values are really leaves, so the header comment will say that arrays and boxed values are not objects here. The root object gets the call too, with whatever path the walk starts with, probably an empty string. `DumpSink::Object` has to handle that case cleanly. I also need to check whether `Count()` should include objects or stay a leaf count. I lean towards leaving it as a leaf count, because callers probably compare it with the number of leaves.

The second problem is in `CountField`. For `OptionalString` it always increments `blocks.optionalStrings` when the optional is set, and then counts a long string through `CountString`. That assumes `Strob::Optional<std::string>` holds its string in a separate heap block. If the optional stores the string inline, there is no such block and the expected count is one too high per set field. I could hard-code the answer for the current build, but the layout can differ between builds. Instead I derive it at compile time: if `sizeof(Strob::Optional<std::string>)` equals `sizeof(void*)`, the optional can only be a pointer to a held block. Anything else means the string sits inline. The check sits as a `constexpr bool` next to `kInlineChars`, and the increment becomes conditional on it. `CountString` still runs either way, because a long string allocates its buffer wherever the `std::string` lives. I should also check whether the other optional kinds counted elsewhere in this function make the same assumption.

Running the formatter over the file spreads the `switch` cases in `WalkField`, `SparsifyObject` and `CountField` one statement per line. It also joins the `requires` clauses onto the signature and puts `OptionalAt` and `CountField` back on one line each. None of that changes behaviour. The header and the neighbouring tests get the same formatting pass, and their `<gtest/gtest.h>` include moves to the top. In one test file, repeated `typeid(...).name()` traces go through a small `ClassOf` helper.

For tests, a dump of a graph with an empty nested object should now differ from the same graph without it. Object lines should come before that object's leaves, arrays of objects should produce one object line per element, and boxed values none. A sink that overrides only `Leaf` must see exactly the leaves it saw before.

On the clone side, the expected `CloneBlocks` for an object with a set short optional string should match what the failing allocator actually observes. On a build where the optional is pointer-sized it should count one optional-string block, and on other builds none. A long optional string should still add one `longStrings` block in both cases.